The params window logic expects its UI object to show errors, info and yes/no questions itself. Every other device window gets these through a shared operator-messages facility. The params window should use that same channel, so messages stay consistent and tests and fuzzers can script the answers.

Right now `IParamsWindowUi` bundles `ShowError`, `ShowInfo` and `AskYesNo` with the window-specific callbacks `FocusRow`, `RowsChanged` and `ShowReadTime`. So the logic reports everything through `ui_`. That includes its own `ShowResponseError` wrapper over `RequestErrorText`. The form then forwards all of it into `TMessageBoxes`. I want the logic to take an `IOperatorMessages&` next to the UI, and I'm putting it before the UI in the constructor. The message calls move to `messages_`, and the private helper gives way to the shared `ShowResponseError(messages_, ...)` and `ResponseAccepted`. Probably the shared helper should keep the old behaviour of staying silent on empty text; I'll check that.

A narrower UI interface means the fuzz target's private `TSilentUi`, which stubbed six methods, no longer fits. I'll use `TScriptedUi` and pass it as both messages and UI. I'm assuming it implements both interfaces. That assumption needs checking, and so does whether its default answer for `AskYesNo` is false as the stub's was. Other constructions of `TParamsWindowLogic`, in tests and in the form, also have to change. Tests should pin that a rejected read reports and sets abort, and that a bad row value reports an error and focuses that row.